On some machines the simulated bus thread's timer wake-ups arrive tens of microseconds late, so sim frames finish late even with real-time scheduling. Bench files need a sim-only way to trade CPU for punctual frame ends, with sleeping still the default.

Today the bus thread parks on a condition variable until the next deadline. The sim-only adapter options it has are `bus_status`, `clock_drift_ppm`, `stats`, `realtime` and the bus-off settings, and none of them touches wake-up latency. When the OS timer fires late, frames end late. Real-time priority does not help with that, because the lateness is in the wake-up itself, not in getting the CPU. I'll add a `spin_us` key for sim adapters, accepting 0 to 1000, and a `spinUs` field on `AdapterConfig` that defaults to 0. The thread then sleeps until that many microseconds before a deadline and busy-waits the rest. Spinning for the whole wait would burn a core for nothing, so the short window is the better choice. A value of 0 keeps the current pure-sleep behaviour, so existing benches don't change.

The spin must run with the mutex released, so `transmit()` isn't blocked while it runs. A deadline that is already inside the window should spin straight away rather than sleep. The parser also needs to reject `spin_us` on a qt adapter, the same way it rejects `realtime`. The header comment gets the key documented. A test should load the reference bench and check that `spinUs` comes out above zero.